The change monitor walks a folder tree and watches every subfolder it finds, including folders whose names contain a backslash. Elsewhere the library reads '\' as a path separator, so a name like "x\..\.." joined to its parent points somewhere else entirely. Such a name can take the monitor outside the tree it was asked to watch. Folders created later are handled the same way. The monitor should apply the same rule every other listing now applies: skip these names, and still record each skipped folder in the log. Logging must not happen on the monitor's own thread.

Today the monitor's WatchTree opens each folder with opendir and walks it with plain readdir. It skips only "." and "..", then joins each child onto the folder with "/" and recurses into whatever is a directory. The inotify loop does the same for IN_CREATE or IN_MOVED_TO events that carry IN_ISDIR: it calls WatchTree on folder + "/" + e->name without looking at the name. Elsewhere in the library, DISK_ReadFolder and DISK_NameMayBeListed now define which entries a listing may hand out. DISK_ListNative and FindCaseless read through that filter. The monitor is the one place still reading folders raw, so it would watch folders the rest of the program treats as invisible.

For the initial walk, the natural fix is to swap readdir for DISK_ReadFolder. That function's default sink is DISK_LogLeftOut, and the header says that sink is for the application's thread. WatchTree runs once on the caller's thread in Start, but it also runs on the monitor thread whenever a new folder appears. So I give it a sink that only collects. KeepLeftOut appends (folder, name) to a vector guarded by a mutex. LogLeftOut swaps the vector out under the lock and passes each pair to DISK_LogLeftOut. Swapping first means logging never happens while the lock is held.

New folders don't come through a listing at all, because inotify hands over a bare name. That is exactly the case DISK_NameMayBeListed exists for. If a name fails the check, I pass it to KeepLeftOut rather than WatchTree, so folders created later follow the same rule as those found at start.

Next is when the log gets flushed. Start calls LogLeftOut right after the first WatchTree, before the monitor thread starts, so anything skipped during the initial scan is logged at once. After that, DISK_ChangeMonitor flushes on every entry. But a callback running on the monitor thread might call DISK_ChangeMonitor to stop the monitor. So I compare std::this_thread::get_id() with sMonitor.thread.get_id() and skip the flush when they match. When no monitor thread exists, the default thread id never equals a real one, so the flush goes ahead. Pairs collected after the last call simply stay queued until the next one. I'm accepting that delay in exchange for keeping logging off the monitor thread.

A test should build a tree holding a folder named with '\..' parts, and also create one after the monitor starts. Then it should check two things: changes under such a folder are never reported, and each one shows up once in the log after the next DISK_ChangeMonitor call. The fuzz harness already adds these names to the tree and checks that no listing leads outside the root. That covers the listing side, and the monitor should probably be checked in the same way.